The contrast-based colour scale has three gaps. With APCA targets, every step still lists WCAG ratios rather than Lc values. A target below Lc 15, which APCA counts as no visible contrast, still gets a colour. When two targets land on the same colour, the colour is listed twice with nothing said about it. The scale should read in the metric its targets use, leave sub-Lc-15 targets empty with a note, and say which earlier target a repeated colour matches.

Today `ScaleStep` carries a name, an optional colour and both sets of figures: ratios and Lc on white and on black. It does not record which metric produced it, so the writers can only show ratios. `contrastShades` takes the metric but throws it away after search. It settles each target independently, so duplicate targets, or close targets that round to the same 8-bit colour, give identical steps. The APCA search also accepts any target, so Lc 10 yields a colour that APCA itself calls invisible. I'll add a `measure` field, defaulting to `Wcag` so `tonalScale` steps keep reading as ratios. I'll add a `sameAs` string holding the name of the first earlier step with an equal colour. I'll also add `leastApcaTarget` = 15 as a named constant that the command line can compare against.

I prefer these steps to be data, not a filter. The caller still gets one step per target in the order given, so row positions in the page and the notes stay aligned. Each presenter then decides how to word it: "wie Ziel 30" in the row, a sentence in the CLI notes. The Lc 15 cut applies only to APCA. A target of exactly 15 stays reachable. An empty colour never counts as a repeat. Tests should pin these points down: 14.9 is unreachable and 15 is reachable; `sameAs` names the first matching target and is empty otherwise; `measure` follows the metric; the APCA text output shows signed Lc values.